The baseline pass in the benchmark still models the old per-computer read pattern: it looks up the running seance twice, fetches that seance again by code twice, always reads a rate even when nothing runs, and queries tonight's reserve with a date-time string. The tile now passes the seance it has already read to the night state, so a real pass reads much less. The baseline should read the same rows a pass now reads, so the comparison against it stays honest and does not make the optimised pass look better than it is.

Today `BaselinePass` prepares six queries per connection, including `byCode` on `Seances WHERE Code=?`. For each computer it reads the computer row, then runs `running` twice and binds the constant 1 to `rate` each time. If a seance was found, it reads it by code twice more. After that it reads the reserve with `"2026-03-02 00:00:00"` and the four night settings. That was the old shape: the tile and the night state each looked up the running seance independently, and the night state went through the seance record again.

The night state can now be computed from the seance the tile already holds. `NightStateWith` takes the tile's `Running` and uses `Running->IsNight`. The reserve lookup goes through `FindReserveOfNight`, which takes the computer code from the program's cache. So one pass per computer probably reads the computer once for the tile and the running seance once. It reads that seance's rate only when a seance actually runs. Then come the reserve and the settings. The baseline should mirror exactly that. If it still carries the extra queries, it measures a workload nobody runs anymore.

I am dropping `byCode` entirely and making the running lookup a single execution. The rate read moves inside the `running.next()` branch and is bound to the seance's own `Rate` value, not 1. I also touch the first 8 columns of the seance row, the way a tile reading the record would. The reserve's `NightDate` is bound as a plain date. That is probably how the reserve filter sets it now that it is fed `GetNightDate`'s result. I still need to confirm the stored format matches, or the baseline reserve read would silently find nothing. The settings loop stays as it is. The comment above the function has to be rewritten to describe the new set of rows.

The edge case is a computer with no running seance. The old baseline still read the rate twice for such a computer. The new one reads no rate at all, matching a pass that has nothing to price. The night-state equivalence itself, meaning the state from the passed seance agrees with a fresh lookup, is pinned by the data-driven test elsewhere. For this baseline, a test should confirm it issues the same statements per computer as a real pass.